The help text for two commands reads awkwardly. For "order", the summary starts by talking about "CSV rows ... after a header line, one per record" before saying what the command is for. For "design", the summary opens with "the inputs of saved design files", which sounds as if only the inputs are printed. Reword both so each first says what the command produces, with the details that follow unchanged.

The help summaries in Commands() are string literals that get printed as the one-line description of each command. The "order" entry says "order sheet: CSV rows Name,Sequence,Scale,Purification after a header line, one per record of standard input". That makes it sound as if Name,Sequence,Scale,Purification are the rows, and it only mentions the header afterwards. I want to say it is an order sheet of the primers on standard input as CSV, then name the header line and its fields, then one row per record (NAME<TAB>SEQUENCE lines or FASTA records). For "design", "the inputs of saved design files" hides the fact that the computed degeneracy and Tm fields follow. "Saved designs as KEY<TAB>VALUE lines; the stored inputs in the file's key order" reads better next to the "then the computed ..." clause.

The rest of each string stays the same: the escaping rules, the deoxyinosine notation and the RFC 4180 quoting. The options and handlers stay the same too. Only the wording changes, so behaviour is untouched. Any test or documentation that compares help output exactly, such as a golden help file or README text, probably needs updating, and I'll check for one.